When the SQL connection or a statement fails, users see the raw English message from the server or libpq. Tell it in Polish by what actually happened instead: a wrong password, a missing password, a missing database, or no server. Never show the password. Where the program has no Polish wording for a server error code, keep the server's own words so the message still says something.

Today PgConnection::open and exec report a failure through the private lastError(), which hands back the server's or libpq's message text, with indented continuation lines joined to the line before. That text is in whatever language the server speaks, and the user cannot act on it. The SQLSTATE code says what happened regardless of language. So I set PQERRORS_SQLSTATE verbosity on the connection and take the code from the failed connection's message; when several addresses were tried, I take the last one. The code then goes through sqlStateText, and client-side failures such as running out of memory go through sqlClientFailureText. For exec, a code the texts do not name still carries the server's own message, so nothing useful is lost. lastError() goes away, and the header comments must now describe this reporting.

Because I am switching to PQconnectStartParams with my own deadline and polling, the timeout now comes from timeoutSeconds rather than connect_timeout. The tests should pin down the exact Polish text for each case: wrong password, empty password, missing database, and a port with nothing listening. They should also pin an unnamed code falling back as "P0001 (odmowa)" and check that the password never appears in the output.